Tests that write to a database behind the library's back, whether by raw statements or by damaging rows, do so through several separate helpers with different calling styles. There are include headers for each of these, and some tests reach into a library header for this. I want one shared test-support way to open a raw SQLite file and write or execute against it. That keeps damage-simulation tests consistent and easier to maintain.

Today this test damages a Page row by calling RawSqlite::Write with the file path, the statement, and the bound values (kLatin1 and the ID 1). It expects a return of 1, which is probably the changed-row count. Other tests use TestSupport::ExecuteRaw from a RawDatabase header, or include Kavo/Data/RawSqlite.h directly, and a command-line test carries its own shell-quoting and file-reading helpers. I want all of them on one test-support header, Support/RawSqlite.h. It will offer a DataTest::RawDatabase object built from a path, with Write taking the statement and its bindings, Exec for plain SQL, an optional open mode, and shared FileBytes and ShellWord helpers.

In this file only the include and the one call change. Write must still return the number of changed rows so the ASSERT_EQ against 1 keeps guarding that the damage really landed. The bytes must be bound unaltered, with no conversion. The rest of the test, which reads the row back through every path and checks the repaired count, stays as it is.